When a formula fails to parse, the user always gets the same generic "there is an error" message. This happens even when the real cause is that the text is too long or nested too deeply. Users should be told which parser limit they passed, so they know how to fix the formula.

Today TestStrWay reports only a position and a count. When the text exceeds kMaxTextLength, it sets oErrStart to kMaxTextLength + 1 and returns. When ParseExp hits depth kMaxNesting, it calls Error on the subexpression, just as it would for a grammar mistake. So the caller can't tell a syntax error from a limit, and ParseErrorMessage ends up quoting a piece or saying the error can't be detected. I'll add a small enum for the cause. CWay stores it and resets it at the start of each TestStrWay, and exposes it through ParseFault(). The parser's own field defaults to Syntax, is raised to TooDeep at the nesting check, and gets copied into CWay on failure. This is simpler than inferring the cause from the error offsets, which is fragile.

The header gains the enum, the accessor and the member, which starts at None. ParseErrorMessage then needs to take the fault, so its callers need updating. Tests should check the exact messages. A text one character over the length limit should name both lengths. A nesting one level past the limit should name the depth and quote the innermost piece. TextErrStart should stay at least 1 in both cases.